The report designer is missing several everyday editing tools. Right-clicking the page gives no context menu. The page tabs have no menu of their own, and pages cannot be reordered by dragging one tab onto another. Text objects cannot be edited in place on the page. The Edit menu has no plain "Edit..." entry or "Inplace Edit" command. Picture objects and the page's background picture have no picture dialog. Users have to go the long way round for common tasks. Reordering pages must also keep sub-reports pointing at the right pages.

Today the form's public surface offers alignment and sizing tools, control locking, and the frame, restrictions, highlight and calc-memo editors, all reachable through RMEditorHooks. There are no picture hooks. There is no popup menu on either the page or the tab strip. Tab1's OnChanging only refuses a change while the surface's mouse is down. Nothing lets an object's editor sit over it on the page.

For the page menu I want Popup1 plus handles to its fixed items: cut, copy, paste, delete, select all, frame and edit. The tail of the menu has to suit the current selection, so I will rebuild it in Popup1Popup each time it opens instead of keeping a static list and toggling visibility. The tab strip gets Popup2 with add page, add form, delete page and page setup. Dragging a tab onto another tab calls MovePage(to), and a private tabDragArmed_ flag tells a real drag from an ordinary click. Moving a page shifts page numbers, so sub-reports that refer to a page must follow it. RenumberSubReports(from, to) does that. I still need to check how the pages between the two positions shift and whether their sub-reports need the same treatment.

In-place editing is the delicate part. StartInplaceEdit puts the object's own editor over it. While that editor is up, the rest of the window stays disabled through enableAroundInplaceEdit. The tab strip's OnChanging also has to refuse a change while inplaceEditor_ is set. The edit ends on a press elsewhere on the page, a page change or closing the form, and the text it took must be recorded as one undo step. Ctrl+Enter should start it only when exactly one object is selected and that object lacks rsDontEditMemo. The surface can also start it, for example from a Ctrl rubber band around one object.

EditPicture and EditPagePicture get wired into the editor hooks. If the picture bytes come back unchanged, the picture keeps its recorded kind, so metafiles this program cannot draw are not lost. Tests should check these points:
- Ctrl+Enter is ignored with several objects selected.
- Tabs cannot be switched during an in-place edit.
- One undo reverts a whole in-place edit.
- After a page move, sub-reports still refer to the moved page.
- Cancelling or OK-ing the picture dialog without changes leaves the picture's kind intact.